The benchmark programs each carry their own copy of the same plumbing. That means the test-frame generator, the save-set-restore of the OpenMP thread count, the per-frame timing loop, and the median and memcpy-ratio reporting. Restoring the thread count by hand is fragile. Every early return has to remember it, or later benchmarks in the same run inherit the wrong team size. The copies can also drift apart.

The scratch-memory benchmark should share this plumbing with the others. Its timings, counters and test picture should stay as they are now, and the thread count should always be restored however the benchmark exits.

Right now BM_Scratch has its own static testFrame. That is a ramp in channel 0, squares or a vertical ramp in channel 1, and LCG noise in channel 2, with alpha fixed at 255 for 32-bit frames. The function saves omp_get_max_threads, sets the requested count, and restores it in two places: the "instantiate failed" return and the normal end. It times each processFrame after copying the pristine picture back into the frame, skips on a non-zero answer, and computes median_ms and x_memcpy from qovbench::median and memcpySeconds. The ripple benchmark repeats the same omp save and restore by hand, and the timing loop is probably duplicated elsewhere too.

The root issue is that the thread-count restore is tied to control flow. Each new exit path is another chance to leak a thread count into the next benchmark of the same program. So the thread count should be an RAII guard in the shared benchmark header. Its constructor records omp_get_max_threads and calls omp_set_num_threads, its destructor restores the saved value, and it is non-copyable so the restore can't run twice. I'll call it ThreadCount and hold it as a const local named threads. Then the omp.h include and both manual restores leave this file, and the header takes the include.

Another option is to keep the calls and add a scope-exit lambda in each file. But a named guard in the common header serves every benchmark with one definition, so I prefer it. For timing, I'm moving the loop as written into a shared timeEachFrame. It takes the state, the plugin, the instance, the const picture and the mutable frame, and returns the per-frame times. The copy-back stays untimed, because effects keyed on their input must see a picture rather than their own output. The shared version uses std::chrono::steady_clock directly instead of this file's Clock alias. I need to check that the alias is steady_clock, or the measurement clock changes here. reportMedianFrame then sets median_ms and x_memcpy exactly as before. The first64, created and after64 counters stay local, since they are specific to this benchmark.

The shared testPicture gets an alphaVaries flag that defaults to false. With the default it writes 255 to alpha, which is byte-for-byte the old testFrame. I call it without the flag so the picture and the timings are unchanged.

Edge cases: the guard must be constructed before instantiate so the plugin sees the requested team. It is, since it sits where the old threads local did, ahead of where the old set call was. Its destructor runs on the early "instantiate failed" return, which covers what the old explicit restore did. It also runs on the normal path after deInstantiate and reporting, slightly later than before. That doesn't matter because nothing after that point depends on the thread count. The mallopt static and the residentMiB measurements stay untouched. The ripple benchmark gets the same ThreadCount treatment. It keeps its own loop because it changes parameters per frame and reports through reportAgainstMemcpy.

To verify, I'll run a filter covering several thread counts in one process and confirm that each benchmark sees its requested team. That is best done through a benchmark whose instantiate fails, so the early exit path is exercised. For a 32-bit frame, testPicture with the default flag should equal the old generator's output. median_ms and x_memcpy should be comparable to before.